The link session does not remember its settings between runs. Every time the port window opens, the user has to pick the serial port, baud rate and parity again, and retype the node id, the timeouts, the network address and the other link fields. The session should be able to load these from the settings file and save them back, in the port window's section. Missing or out-of-range values should fall back to the usual defaults.

Today the session keeps Port, SpeedIndex (default 4, 19200) and FormatIndex (default 0, "8n1") as plain members. Nothing loads them, so they start at their defaults. The text fields (node, low/high timeout and blank, network ip/port/node/timeout/blank) live in fields_, and nothing persists them either. The window's settings file is keyed by control name, so I'll use the same keys: ComboBox1 for the port, ComboBox2 and ComboBox3 for the indexes, and LabeledEdit1, 10, 11, 20, 21 and 30 to 34 for the fields. The section defaults to "Ports1". The header needs common/ini.h for TIniFile.

I'd rather not write ten near-identical read and write lines. Instead I'll put a small table of pointers to tLinkFields members, each with its key and default text, in the source file, and have both ReadSettings and WriteSettings loop over it. That keeps the key names and the defaults in one place. Indexes read from the file could be stale or hand-edited, so any value below 0 or at or beyond the size of cBaudRates or cFormatNames resets to the default. Otherwise a bad index would later run past the end of those tables. A missing port key reads as an empty string. Tests should cover four things. A write followed by a read gives the same values back. An empty file gives the defaults ($EE, 10, 200, 5, 200, "", 502, 1, 1, 2000). A negative or too-large index falls back. A custom section name is honoured.